At fast game speed the HUD's input runs four times per step, with the press new only in the first run. Menus, auction panels and the city read the frame's input afterwards and so never see the press as new. Panel clicks get lost or leak through to the city. The panels should read each frame's input once, and the press should still count for the sets read afterwards. The ticker should still count four times a step.

Right now RunInterfaceInput runs the HUD's input `steps` times, calling `beforeStep` before each run. The first run consumes the press, so later runs see `previousMouse.left` already equal to `mouse.left`. Anything read after the HUD, such as the auction panels, the menus or the city, sees no new press at all. The repeat was there so the panels keep pace with the logic. The fix is to keep the count loop and run the HUD's input once after it. I don't want to save and restore the previous-mouse state around the loop, because panels would then still get their events four times.

What a set takes shouldn't reach the next set. RunInterfaceTask should treat `Ui().mouseTaken` as over-panels, so a click that closed a panel doesn't fall through to the city. The tooltip test should check that `beforeStep` runs four times, that the press is still new after the call, and that `interfaceTicks` is 1.